Case-insensitive name matching only covers Latin-1, Latin Extended-A, basic Greek, Cyrillic and full-width Latin. Names like "Ạ.txt" and "ạ.txt" are treated as different, though Windows treats them as one. Xcopy and name lookup should fold case the way Windows does for every script that has capitals.

Today fold_case hand-codes a few ranges: ASCII, Latin-1, four runs of Extended-A, basic Greek, Cyrillic and full-width Latin. The name-key code only folds fully when a byte is C3–D1 or EF, and otherwise uppercases ASCII byte by byte. So Vietnamese "Ạ" (U+1EA0) and "ạ" stay distinct, and xcopy writes both files. Windows merges them. Adding more ranges by hand won't scale, so I'm switching to a generated two-level delta table covering the whole BMP. From that table I can derive, at compile time, which UTF-8 lead bytes start a character that has a case. The key function then asks utf8_lead_has_case and no longer carries its own byte list.

Edge cases: ß must not become "SS", since folding is simple and one character to one. Characters beyond the BMP stay unfolded. The xcopy test in this file gains the Ạ/ạ pair, and the copied folder should hold three entries, not two. The text tests should also check that the fold is idempotent across the whole plane, and, on glibc, that it agrees with towupper_l.